When a GTK host runs with GDK_SCALE set, our LV2 UI reports its editor size to the host divided by that scale. The host then gives the embedded editor too little room, and the editor window is cut off or mis-sized. The host should be told the editor's real pixel size, whatever scale the host runs at.

Today Ui::open and Ui::editorResized call ui_resize with sizes passed through inHostPixels, which divides the editor's device-pixel width and height by hostPixelSize, rounding up. hostPixelSize reads GDK_SCALE from the environment and falls back to 1 when it is missing or not positive. The premise was that a GTK host counts embedded UI sizes in its own scaled pixels. In practice the resize request probably lands in device pixels, so at a scale of 2 we ask for half the size we need. Meanwhile keepEditorWindowSize and finder.madeWindow already work with the unscaled width and height, so the size we report disagrees with the window we actually hold.

I will pass width and height to ui_resize unchanged in both places, and drop inHostPixels along with hostPixelSize, its declaration, and the cstdlib include it alone needed. I am not keeping an opt-in environment check, because its guess about host units is the bug itself. A test should confirm that with GDK_SCALE set to 2, ui_resize receives exactly the size from editorSize, both on open and after editorResized.